Every image button that gets tooltip text creates its own tooltip window right away. A dialog or toolbar full of such buttons builds many windows at startup that may never be used. Tooltips should still show and update as before, but only cost a window once the user actually hovers a button.

Today SetTipText creates m_toolTip with CreateFor on the spot, deactivates it, sets a max width of 400, adds the single tool covering the client rect, and then updates the text and activation. So the window exists as soon as any text is set, even for a button the pointer never reaches. PreTranslateMessage only relays messages once the tooltip exists. My plan is to have SetTipText just record the text and the activate flag in new members m_strTipText and m_bTipActive. Creation moves to the first WM_MOUSEMOVE on the button's own hwnd in PreTranslateMessage, and only when the stored text is non-empty. That spot is good because the relay right after it then feeds the same move to the freshly made tooltip.

I am keeping the lazy creation local to the button rather than sharing one tooltip across the parent, because ownership stays as it is now. A later SetTipText on a button whose tooltip already exists has to apply the text and activation straight away. For that I split the work into MakeToolTip and ShowTipText. A null text still returns early, and the stored state must survive until the first hover. A test should check three things: no tooltip window exists before any mouse move, one appears after the first move, and text changes after that still reach it.